The hub can only carry peer links over plain TCP. It dials with a fresh TCP socket and accepts only what its own listener hands over. We want links that travel on other transports as well, such as UDP, TURN relays or onion routing. Such links should go through the same handshake and admission path, and the same pending-connection limits, as TCP links. Code above the hub also needs a way to tell which transport a given link is using.

Right now connectTo always wraps a new QTcpSocket in an outgoing Link, and incoming links only arise in onNewConnection. That function also counts the pending incoming handshakes in place, in total and per remote host via sameRemoteHost. Another transport already produces a connected stream that looks like a QTcpSocket, so the Link and handshake code can stay as they are. The hub just needs to be able to get such a stream for dialling and take one in when it is accepted. I'll keep a map from transport type to a factory that returns a QTcpSocket. connectTo gains a transportType argument that defaults to "tcp", so existing callers don't change. A type with no factory, or one whose factory returns null, still gets a Link, which is closed at once with a "no <type> transport" refusal. That keeps the contract that a link always comes back. canDial lets callers check ahead of time.

For incoming streams, I'll move the quota loop out of onNewConnection into underQuota(const QHostAddress &) and reuse it in acceptStream. That way a foreign transport cannot bypass the limits. acceptStream also refuses while the network is off, since only the local computer's own link may come in then, and that one uses TCP. On refusal it returns false and leaves the socket with the caller, who then owns it. The transport is stored as a dynamic property on the Link rather than a new Link member. transportOf reports "tcp" when the property is empty, which covers links from the listener.

Tests should cover dialling an unknown type, a factory returning null, acceptStream being refused when over quota or with the network off, and transportOf on both kinds of link.